When a scan reaches a folder whose subfolders a spare reader has already started listing, some of those subfolders are listed a second time. It happens when one child is left out, for example /System/Volumes/Data excluded from a scan of "/". Every folder after it in listing order loses its listing ahead. A similar waste occurs once too many readers are stuck: a listing that was already started ahead is ignored and read again. Each folder should be listed exactly once.

In children_ahead, `inherited` holds the handles the parent's reader offered, and `to_scan` holds the children to enter. Both are in listing order, and I walk them with one cursor. For each child, the present loop advances `next` until it finds a handle whose path matches. If a child has no handle, the loop runs `next` to the end of `inherited`. The reader offers no handle for an excluded folder or one of known size. Once the cursor is at the end, every later child falls through to the missing branch and is queued to be listed again. The fix is to search from `next` with find_if. I move the cursor past a handle only when it matches, and leave it alone on a miss. This keeps the single forward pass, because order is still shared, and a gap no longer costs the handles after it. The unmatched child then goes through the existing exclusion and known-size checks as before.

In scan_folder, the check of timed_read::STUCK against kMaxStuck bypasses read_ahead entirely and calls read_dir directly. That discards a listing a spare reader may already have under way. I move that check into ReadAhead::list, after the claim succeeds and only on the path where this thread lists for itself. A listing started ahead is then still used, and I update the header comment to say so. My test scans "/" with /System/Volumes/Data excluded, sorting between A0 and v0..v5, and makes /System/Zzz slow so that /System/Volumes goes to the spare readers. It asserts that every other folder is listed once and Data never, over several rounds.